The WriteConfigItem and PrepareItemBlock tests check related fields one at a time. When one of these tests fails, the output shows one mismatched field, often as a raw byte, and not the whole state that was written. The motion-sensitivity case table also mixes byte and integer fields, so the expected values are declared and compared in different ways.

I want the related checks grouped so that one failure prints every field involved, as readable numbers. The expected values should be stored in one plain integer form. The tests must cover exactly the same behaviour as they do now.

The motion-sensitivity test declares its cases with a mix of types: scale, mode and level are int32_t, while flag, sensitivity and alternate are uint8_t. It then makes four separate EXPECT_EQ calls on the switch, mode, sensitivity and alternate sensitivity. The audio-input and OSD checks in the compression test follow the same pattern. Each field gets its own assertion, even though the fields are written together by one WriteConfigItem call. A failure reports one line about one field. Any uint8_t on either side is printed as a character-like byte, so a wrong 0xEE or a small level is hard to read at a glance.

The goal is clearer diagnostics, not a change in what is checked. I will compare a std::make_tuple of the record's accessors with a std::make_tuple of the expected values. A tuple comparison prints both whole tuples on mismatch, so I see the entire motion state at once. I will make every Case field int32_t, so the expected side holds plain integers and prints as numbers. The one place that truly needs a byte is the setter, so I cast k.flag to uint8_t when calling setAlternateSensitivityFlag. For the mode, I replace the uint8_t cast with k.mode & 0xFF. That keeps the expected value an int while still wrapping it the same way the record stores it. Tuples of different element types compare element by element, so a uint8_t accessor against an int works. I include <tuple> for this.

I considered a custom struct with operator== and a printer, but that is more machinery than a handful of grouped values needs. Keeping separate EXPECT_EQs with casts to int on both sides would fix the printing but not the scattering. The single-field checks that follow each grouped one, such as audioInputMode after "mic in" or dateFormat after "MM/DD/YYYY", stay as they are because there is nothing to group.

In the PrepareItemBlock test, the if/else on ConfigItemWrittenInPlace becomes one EXPECT_TRUE comparing against a conditional choice of *expected or *original. The short-length block becomes a temporary passed straight to AcceptItemBlock. I still need to confirm that AcceptItemBlock takes its block by const reference or by value, because a temporary will not bind to a non-const reference. The two invalid-code WriteConfigItem calls, for codes 12 and 0, merge into one EXPECT_FALSE over their ||. If the first call wrongly returns true, the second is skipped. The test still fails in that case, and the later check that the record equals a default DeviceConfig still covers any stray writes. The cost is that the message no longer says which code misbehaved, which I accept for these two trivial cases.

There are edge cases in the expected values. 0xEE and the other expected bytes stay within 0 to 255, so widening them to int32_t changes no comparison. The flag values in the table are 0 or small, so the cast back to uint8_t is lossless. k.mode & 0xFF matches the previous cast for both negative and large modes, because both keep the low byte.

All existing cases must still pass unchanged after this. The motion state must be pinned as a whole for every scale in the table, including the switch being 1. The audio mode must stay at 1 with the volume clamped to 44 when the mode string does not match. The OSD date format must stay at 5 with the time format at 1 for an unmatched format and a negative time.